The measurement tool checks start-up, idle CPU and event-loop gaps for the operator panel on its own. It never checks them with the bench window open next to the panel. A teacher may leave the bench open all lesson, sometimes at ten times speed, so it needs a measurement of its own: idle under 2 % of one core at normal speed, and loop gaps under 20 ms at x10.

Today the tool builds a TForm1 in a fresh working folder and rests it to measure idle CPU. It measures the longest event-loop gap against a baseline taken with no window, then stops with Button13Click and removes the folder. The bench window never appears in any of this. The window constructor now takes options that can open the bench, and the paced clock can change speed, so I have what I need to add a "classroom" case. It runs under "all" or on its own. I first take the windowless baseline with pireEcartMs. Then I install a borne::HorlogeCadencee through HorlogeInstallee. That way TForm1 sees a paced clock and the bench's time display has something to follow.

I construct the window with the bench option rather than calling banc() afterwards, so the setup is the same as starting the program with the bench on. The idle rest runs at x1 first. Then I switch the clock to x10 and run the loop measurement against the baseline. Each phase gets a printed label, because the same repos and boucle output appears twice. The clock and its installer must outlive the window's scope, and the folder cleanup must match the existing cases. I also extend the header comment with the targets, and include the bench window header.